The stage fuzzer drives parsing, the timeline and rendering, but it never runs the sound side. A movie's sound tags, stream sound and button sounds go unexercised, so a malformed sound definition or an odd timeline jump could break the mixer without any fuzz input reaching it. The fuzzer should also mix each shown frame's sounds and fire a button transition, under the same inputs and jumps it already uses.

Right now the fuzzer builds a Stage over the parsed movie and sets root's end mode from the choice bits. It starts the stage, paints, and then for kTicks ticks calls advance, with a backward jump at kBackwardTick. Nothing listens for frames being shown, so sound code never runs. I want a SoundEngine hooked to the stage, told each shown frame through frameShown: once after start and once after every advance. That matches how a recording pumps it, a frame at a time, so the backward jump also reaches the mixer. The engine needs services. For a fuzzer these should be deterministic and silent: a StandardLoader capped at 1 << 20, a NullSoundOutput, SeededRandom and FixedWallClock. A real audio device or a wall clock would make runs depend on the host.

Button sounds fire only on transitions. So after start, if root's display list is not empty, I notify an OverUpToOverDown transition on its first object. That object may not be a button, and the engine probably has to cope with that quietly, which is worth covering too. The extra includes are the loader and sound headers. I pass 24 as the engine's rate argument. What the test should pin down is that any input survives start, every tick, the jump back and the transition without crashing.